The about-dialog text in the browser's TAboutDlg constructor doesn't follow the layout the rest of the codebase is moving to. The long German description is a multi-line string literal passed to QString, followed by .arg(MoxVersion()), and the code is wrapped by hand rather than the way the project's formatter lays it out. Other dialogs are being brought to the wider, formatter-driven style in the same sweep. This one should match them so formatting checks stay quiet and later diffs show only real edits. The dialog's wording and behaviour must stay exactly as they are.

Today the constructor builds a read-only QPlainTextEdit and fills it with setPlainText from a QString made of adjacent literals. The text says that MOX_Browser %1 shows two MOX day files side by side, and it explains the click, O/F/C, per-minute reload, double-click and right-click behaviour. The %1 is then filled in by .arg(MoxVersion()). Nothing about this is broken. The problem is only that the wrapping is the old hand style: the literal opens on its own indented line under QString(. The sibling about dialog, the first-start dialog and the curve-load dialog are all being reflowed to the longer line width in the same pass, and in the sibling about dialog the string continues on the opening line with the chained .arg on a line of its own.

I keep the content exactly as it is and change only the layout. The literal fragments stay character for character the same, including the \n\n breaks, the umlauts and the single %1. That way the shown text and the version substitution don't move. I could instead split the text into a named constant or a tr() call. The other files keep inline literals, though, so I stay consistent with them and don't widen the scope.

The edge case to watch is accidentally joining or splitting adjacent literals. A missing space at a fragment boundary would silently change a sentence. So I compare every fragment end, for example "verschiebt " and "Feld ", against the current text. A useful test, if one exists, checks that the dialog's plain text equals the expected string with the version substituted and contains no leftover %1. The surrounding calls, setMinimumSize(320, 180) and the OK button wiring, stay untouched.